Several unit test files each carry their own private helper that turns a CVortanString into a std::string so it can be compared with expected text. They go by different names (Narrow, Ascii), and they read the string in different ways: through GetAt, through GetBuffer, or through a UTF-16 copy. All of them do the same thing, keeping one byte per unit. The duplication invites drift and has to be copied into every new test file. The tests should share one agreed way to get a string's text as bytes, and their expectations should stay exactly as they are.

Today the device bus tests, the key name and input device tests, the string formatting tests, the MD5 tests and the ID and scrambler tests each define a file-local conversion. The device and input versions loop over GetLength and append (char)GetAt(i). The MD5 and ID versions do the same through GetBuffer()[i]. The string test builds a std::u16string through its Text helper and then narrows it with std::string(begin, end). All of them keep only the low byte of each unit and add no terminator or escaping. Nothing is wrong in any one copy. The problem is that the same idea exists five times under two names.

I want one conversion that every test can call, and I will call it VortanBytesOf. It should come from shared test support, probably a header these files already include, though I still need to check which one they pull in. I am not adding a sixth local copy or a macro. Each call site just swaps the local name for the shared one. In the string tests, Fmt also switches over to it, and the u16string Text helper stays because other checks there still use it.

The shared version has to match what the copies do now, or some expectations would change under me. Each unit is truncated to its low byte, and the length comes from GetLength. An empty string must give an empty result. The string test's Text helper guards against a null buffer, so the shared version must never dereference GetBuffer when the length is zero. Units above 0xFF have to narrow the same way the old casts did. The MD5 test feeding é and € checks hashes, not the narrowed input. Still, the UrlEncode test builds text from UTF-8 units, and any output it compares has to stay byte for byte what Narrow gave.

Every existing assertion should pass unchanged: the IMEI and info fields, "Unknown key", the MD5 hex digests, the scrambler key "abccba", the Format and FromFloat outputs. That is the main proof the shared helper behaves like the old copies. A small direct test of the helper itself would also be worth having. It should check that an empty string gives "", that plain ASCII passes through, and that a unit above 0xFF keeps only its low byte. That pins down the truncation the tests have always relied on.